Every time the record log compacts, it hands back the 1 MiB blocks it has emptied, and the records that arrive next have to allocate and fault in fresh blocks. On a long input that compacts repeatedly, this is wasted allocation and page-touching. The log should reuse the memory it already holds while records are still arriving, and it should free that memory once the input is finished.

Right now compact() slides the kept records forward, records in the last block it writes to how much is used, and then calls blocks_.resize(to + 1). Every block after that one is destroyed and its memory freed. If records keep coming after the compaction, the log allocates new 1 MiB blocks almost at once, and their pages must be faulted in again. I will keep the emptied blocks in a spare_ list instead. I only keep blocks whose capacity equals kBlockSize, reset their used count to zero, and let any other block go as before, since those were probably sized for one oversized record. I keep trimming to `to + 1` blocks and returning early when blocks_ is empty. I still need to check that the path which opens a new block takes one from spare_ before it allocates, because otherwise the spare blocks only hold memory. The header comment should say the emptied blocks now wait for later records.

Spare blocks must not stay alive forever. I am adding releaseSpareBlocks(), which swaps spare_ with an empty vector so its storage is actually freed, and forEachInOrder calls it right after dropDeadLines(), once no more records will come. A test should compact, append more records, and check that order and contents survive and that the spare blocks are reused. It should also check that releaseSpareBlocks leaves the stored records intact.